When a load goes into a table that already holds rows, the rows are simply added. Nobody asks the user first, and there is no way to replace what is there. Before the first row goes in, the loader should find out whether the target table exists and how many rows it holds. If the table holds rows, the user should choose to append, replace or cancel. A replacement has to take effect completely or not at all at the end of the load. This must work for ODBC servers as well as for SQLite, so a failed replace never leaves a table half emptied.

The ODBC session can do two things today. It prepares and executes one parameterised statement. It also runs a batch through executeBatch, which turns autocommit off, sends the parameter arrays, commits once and rolls back on failure. It then turns autocommit back on, and if that fails it rolls back again so that no transaction stays open. The session has no way to ask how many rows a table holds, and no way to run several plain statements as one unit. The abstract session interface is gaining two pure virtuals for exactly this, tableRows and executeTransaction. SqliteSession and ServerSession get them too, so OdbcSession has to implement both or it won't compile.

For tableRows I take the name exactly as the insert statement quotes it, for example "EMP". I check it with UnquoteIdentifier from db/quoted_identifier.h and refuse anything that does not parse as a quoted identifier. Only the validated text goes into the SELECT COUNT(*). The statement runs on its own statement handle, allocated here and wrapped in a small struct that frees it in its destructor. That way every early return, and there are several, releases the handle, and the session's prepared statement and bound parameters are never touched, as the interface comment requires. If the allocation fails, I reset the handle to SQL_NULL_HSTMT before returning so the destructor does not free garbage.

A missing table has to come back as nullopt, not as an error. SQLite can ask its catalogue first, but there is no portable catalogue query across ODBC drivers. So I run the count and, when it fails, read the SQLSTATE of the first diagnostic record. 42S02 is the standard "table not found" state. PostgreSQL's driver reports 42P01 instead, so I accept both. FirstSqlState calls SQLGetDiagRec with a tiny text buffer, because only the state is needed. Truncating the message still gives SQL_SUCCESS_WITH_INFO, which counts as success. Any other failure goes through odbcError, so the driver's message is kept. A fetch or SQLGetData failure, or a NULL count, is reported as an error. I deliberately don't treat any of these as zero rows. The caller only logs a counting failure and loads anyway, and a wrong zero would hide a table full of rows from the user.

executeTransaction follows the same outline as executeBatch. It turns autocommit off, runs each statement with SQLExecDirect on its own owned handle, stops at the first failure, commits once, and rolls back if anything failed. Afterwards it switches autocommit back on. If that last step fails, it rolls back again and reports the autocommit error, unless an earlier error is already being returned. The statement text goes through StatementText, as the prepare path probably does, so the driver sees the same form of SQL. SQL_NO_DATA is not a failure here. Drivers return it for a DELETE or UPDATE that touches no rows, and "replace" on an empty staging or target table must not abort because of that.

I considered reusing the prepared statement handle or calling executeBatch. Either would disturb the prepared insert that the load still needs, and executeBatch binds parameter arrays, which these plain statements do not have. Sharing one statement handle across the loop would work too, but a fresh handle for each statement keeps cursor state from leaking from one statement into the next.

Tests should cover these cases: a count on an existing table with known rows, nullopt for a missing table, and rejection of an unquoted name. For the transaction, a sequence whose second statement fails must leave the effects of the first rolled back and return the error. A DELETE on an empty table must succeed. After any outcome the session must be back in autocommit, which an insert that persists without an explicit commit shows. The same cases apply to the SQLite session.